The analog parameter range dialog quietly reads the current device type from process-wide globals. The other item dialogs and their editors do the same, and some also read the edited document and the program catalogue that way. Each dialog should work with whichever device mask its caller gives it. That makes the dialogs testable and keeps them from depending on hidden state.

Right now TAnalogParameterRangeForm includes model/Globals.h only so it can pass CurrentDeviceType to editor_. Its caller, TAnalogSettingsForm::CalculateButtonClick, builds it with just rowText_, sensor_ and outputId_. The sibling forms (sensor, actuator, calculation, alarm, ID settings, analog settings) work the same way and also pull zel::EditedDocument() from globals, and the sensor and actuator forms also pull ProgramXml. That makes the dialogs hard to test and hard to aim at a different document or device. I'm adding a const TZelDeviceMask* parameter right after the seams and passing it straight to editor_. The range editor takes no document, so unlike its siblings this form only needs the mask.

I'm not adding a setter or having the form look the mask up itself, because constructor injection matches the other forms. TAnalogSettingsForm stores the mask in a new mask_ member so it can hand it on when it opens the range form. The mask is a pointer and may be null. The editor probably handles that case, but that still needs a look. A test should check that the range editor sees the mask it was given, and never the global one.